The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Some short lines are split when they would fit on one. Some `if`/`else` pairs sit on the same line as their statements, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it prevents running an automatic format check. The goal is one consistent layout across the project, with no change in behaviour.

In this file, `data/numbers.h` is included ahead of `data/convert.h`, which breaks the alphabetical order of the block. The `hasTrifectaLines` one-liner runs past what looks like a 120-column limit. The `any_of` lambda in `placeLabel` is split over three lines even though it fits after the opening arguments. The `if`/`else` in `fillBetKeys` keeps each statement on the same line as its condition. Other files show the same patterns: reordered includes, long comparisons and calls, single-line `if`/`else` branches, and trailing comments with uneven padding.

The cleanest approach is to apply one mechanical rule set everywhere, probably by running a formatter, instead of fixing lines by hand. Hand fixes would drift again. A single pass also keeps layout changes out of later functional changes. So I reorder the includes alphabetically within each group and wrap only at the column limit. I join lines that fit, put `if`/`else` bodies on their own lines, and align trailing comments on neighbouring lines, with at least two spaces before each. Short functions such as `betTypeName` that fit stay on one line. `hasTrifectaLines` gets a braced body because it does not fit.

The main risk is an accidental semantic edit. Reordering includes could expose a header that relies on an earlier include. Re-wrapping could touch string literals or comments whose text matters. Neither changes here: the strings and the logic are untouched. The existing tests should pass as they are, and I still need to check that every header builds on its own after the reorder. A formatting check in the build would keep the style from drifting again.